The exchange engine talks to its surroundings through one large host interface that bundles datagrams, serial, timers, clock, message boxes, modal windows and main-window updates together. Those services are not specific to the exchange, so other parts of the program cannot share them, and every host has to implement all of it at once. The engine should take these services separately, in a more general form. The scripted test host, along with the fuzz and benchmark hosts, must keep working, and the test log must read exactly as it does now so that existing expectations still hold.

The test host currently derives from the single ExchangeHost interface. Its methods are shaped around the exchange: broadcastDatagram takes only bytes, timers are keyed by the TimerId enum, messages go through showMessage with a MessageKind plus a separate showError, and modal windows are a two-value ModalWindow. The update window has its own openUpdateWindow(label) and closeUpdateWindow, and there is an UpdateModuleRow hook that only logs "row updated". The engine is being changed to take a bundle of separate services (datagram port, serial link, timers, clock, boxes, modal windows, and an exchange-specific view), so every host has to be rebuilt against those pieces.

I will have TestHost inherit all seven interfaces and offer services(), which returns the bundle with *this in each slot, just as the null and fuzz hosts will. Splitting the test host into seven small objects would mean shared state such as now, log and the event queue spread across them, with no benefit. One class that implements everything keeps the scripting API unchanged. One direct clash follows: the `using Clock = int64_t` alias now hides the Clock base interface, so I rename it to Time throughout, in at, datagramAt, runUntil, step, the timer struct and the queue key.

The general interfaces lose some exchange knowledge, and the test host should get it back as checks. broadcastDatagram now takes a port, so I add EXPECT_EQ against ModuleConfigPort. Timers arrive as plain ints, so I add slot(), which fails the test on an out-of-range id but clamps the index so a bad id cannot write outside timers_. The log still prints TimerName after casting back to TimerId. Tests that start a timer directly to simulate one already running would stop compiling with an int, so I keep a non-virtual startTimer(TimerId, int) overload that forwards to the int version.

Boxes: showBox with BoxKind::Error must behave like the old showError. It logs "error text", returns early and is not counted in openBoxes or boxesShown. The other kinds keep their old log words. Since BoxKind now has more values (Box, None), I switch from indexing an array to a switch-based BoxName. askOkCancel is new. I log it as "question [title] text" and answer true, which is the least surprising default. Whether any engine path calls it today still needs checking.

Windows: runModal and closeModal take an int id and a ModalResult. I cast to EngineWindow, which gains an Update value, so WindowName becomes a full switch. runModal returns ModalResult::None after the pump loop ends. The update window becomes a modeless window: the engine is expected to call setUpdateLabel on the view first and then showModeless, and the host logs "update open <label>" from the stored label. The log line therefore stays the same, but only if the engine keeps that order, which I should confirm in the engine. Both modeless calls expect the Update id. UpdateModuleRow leaves the view, so its override goes too.

The existing test expectations are the main pin, because every log line (broadcast, start/stop, error, open/close, update open/close) must come out the same. Beyond that, I want the port and timer-range expectations to hold across all scenarios, and an update-window test should confirm the label text appears in the log. The fuzz host and benchmark NullHost need the same overrides, and the engine constructor now takes services. The rig constructs the engine from host.services().